Uninstalling an application that is still open goes ahead even though its files are in use and it would write its preferences back afterwards. Uninstall should refuse while the application runs and ask the user to quit it first. Also, `--purge` on an application whose desktop entry is already gone reports "not installed" and leaves its leftover data behind. It should clean that data up and only complain when there was truly nothing to remove.

Today the uninstall branch of manageApps checks isInstalled first and stops with "no application named … is installed" whenever the desktop entry is missing. Nothing checks whether the application is running, so the user can pull files out from under a live window, and its preferences would probably be written back on quit. Because of the early return, an entry that is already gone also blocks a purge of leftover preferences and website data, even though uninstallApp is documented to purge those in that case too.

I resolve the name with appIdentity and ask platform::isApplicationRunning with names::applicationId and the identity's iconName. On the platform side, that call queries the application's action group at its own path under the program's bus path. Refusing is better than quitting the application for the user. Next I record isInstalled, always call uninstallApp, and report failure only when the entry was missing and nothing was removed, adding "and none of its data is left" when purging. If there is no session bus, the check counts the application as not running. A test should pin down three cases: a purge with no entry still removes the data, an unknown name returns 1, and a running application is refused.